The schema test holds its "everything" sample product, the one that uses every element, layer, animation and value the format has, as a long XML string inside the test source. That keeps it out of reach of anything else. The content checker is learning to report names the player does not read, and it needs the same complete sample to prove it raises nothing on a valid product. Please move the sample into its own XML file in the test data so both can read one copy, with the schema test behaving exactly as before.

Today the schema test defines `kEverything` as a raw string constant in its anonymous namespace. `ReadersAskOnlyForNamesTheSchemaHas` calls `Load(kEverything, asked)` with a `CAskedNames` listener, then loads the demo's `product.xml` and the blank product's `product.xml` through `ReadFile`, with paths built from `DEMO_FOLDER`. The point of the sample is coverage: one product that uses every element, layer kind, animation kind and value the format knows, so that the readers ask for every name they ever use.

That sample now matters beyond this test. The content check is getting a step, `CheckNames`, that looks for names and values the player does not read, and then for anything else the format's schema refuses. `ReadDescription` will also hand back the description's text for it, and `SFinding` moves into its own header. A check like that probably needs a product exercising every name, to show that it stays silent on valid input. A string buried in one test's `.cpp` cannot be shared, and copying it into a second test would let the two copies drift, which defeats the purpose of having "everything" in one place.

I could put the constant in a shared header instead. But the sample is really a product description, and keeping it as an XML file lets it be read, edited and validated like the demo products. It also lets it be handed to any consumer that reads files rather than strings. The test already follows a file-based pattern: `DEMO_FOLDER` comes in as a compile definition, guarded by an `#error` that says what it must name. I'll add `EVERYTHING_PRODUCT` the same way, with an `#error` saying it must name `tests/lum/data/everything.xml`. The test then loads it with `ReadFile(EVERYTHING_PRODUCT)`, as it loads the other products. The comment describing the sample moves to the call site, so the intent stays visible where the file is used.

The contents must move over unchanged. It has the XML declaration, the `base`, `volume`, `music`, `splash` and `pages` sections, the skin with its `normal`, `hover`, `down`, `hover_low`, `disabled` and `selected` states, both animation forms, `clientsize` and `translations`. Dropping or retyping an attribute would quietly shrink what the listener hears. The sample names attachments such as `look.png`, `text.xml` and `freeform.star`. The schema test only cares about names, so they need not exist beside the file. Whether the content check expects them is something to look at when wiring that test. `kRichText` is small and local to this test, so it stays inline.

Elsewhere, the build for this test target has to define `EVERYTHING_PRODUCT` as the file's path, next to where `DEMO_FOLDER` is defined. Otherwise the new `#error` stops compilation, which is the intended loud failure instead of a missing-file surprise at run time. If the content-check tests are to use the sample, their target needs the same definition. `ReadFile` already returns what `Load` accepts, since the demo paths go through it, so no signature changes here.

The existing assertions stay as they are: the listener must have heard the readers down to skins' layers and animations' frames, and every asked name must be one the schema has. They now run against the file, so they pin down that the moved sample still reaches every reader. The tool's tests should probably add a case asserting that the name check reports no findings for this product.